The nightly `retention` job archives the log table to daily files and deletes everything older than `--keep`, but it never seals anything. A day that is deleted before anyone runs `seal` on it can never be sealed afterwards, so routine retention quietly leaves gaps in the seal chain. Retention should seal the closed days first and only then archive and delete. It should use the same key file and grace period as `seal` (`--key-file`, `--grace`). A day about to be deleted must be sealed even if it is still inside the grace period. Sites without a key file should keep working and be told on stderr that nothing was sealed.

Right now `runRetention` does three things. It parses `--keep` into days, sets `a.until` to today minus that many days in ISO form, and sets `a.del`. Then it hands everything to `runArchive`. Sealing only happens if someone runs the `seal` verb separately before the nightly job. Nothing ties the two together, so deletion can get ahead of sealing and destroy days that were never sealed. I want the one-line nightly job to seal first, so the order can't go wrong. Telling people to chain `seal` and `retention` in their cron only moves the same mistake onto them.

I'll reuse the sealing helpers the `seal` verb probably shares through `tool/Sealing.h`: `KeyFileOf` to resolve the key path (defaulting to `command::DefaultSealKeyFile()`), `LastClosedDay` for the grace cutoff, and `SealAndReport` to do the work through a `CommandService` from `serviceOf`. The upper bound for sealing is the later of two days: the last closed day under `--grace` (default "48h"), and the retention boundary formatted as yyyyMMdd. Both are fixed-width digit strings, so `std::max` on the QStrings orders them correctly. That means a short `--keep` together with a long grace still seals every day that is about to be deleted. I'm taking the boundary day itself as the bound, which probably covers at least everything the archive deletes. How `until` behaves at the edge, inclusive or exclusive, still needs a check against `runArchive`.

If the key file is missing, I won't fail the job. Existing nightly jobs with no keys would suddenly break. Instead I print a stderr note that points to `seal --init` and carry on archiving as before. With `--dry-run`, nothing may change, so I only say that the closed days would be sealed first. Sealing works on one table. If it throws, the exception has to escape before `runArchive` is called, so a sealing failure never leads to deletion. Two runs may create the seal table at the same moment; the seal table's creation code needs to tolerate that race, and it probably does. The help text for the subcommand should now say that it seals first.

Tests should cover these cases. With a key file, every day that retention deletes has a seal afterwards, including days inside the grace window. Without a key file, the stderr message appears and archiving and deletion still happen. A dry run prints the "would seal" line and leaves the table, the seals and the key untouched. A forced sealing failure leaves the table unarchived and undeleted.